The test for the no-devices case only checks a freshly built MIDI input window that never had any activity. That misses the realistic situation: a window that was already showing levels for a port, and then every port disappears. The test should prove that refreshing the device list in that state empties the combo box, clears the selection and drops all gauges to zero at once.

Today NoDevicesLeaveEveryGaugeAtZero installs an empty port set, builds a local TMidiInWindow, hands it the empty TMidiInDeviceList, and checks the combo box count, the selected index and the levels after an update and a clear. Because that window never held a device or a count, stale state can never show up, so the test says little about a list shrinking to nothing under a live window. I want to reuse the fixture's InWindow instead. First I call SetUpDevices, count nine messages on channel 0 of device 0 and update the gauges, then assert the gauge reads Only({{1, 4}}). That proves the window really holds a level before the ports vanish.

Next I reset Out and In before calling Install({}). Those lists probably refer to the old ports, so dropping them first keeps the fixture from holding stale device lists through the reinstall. I build a new empty In and pass it to InWindow->SetMidiDevices. Right after that call, and before any update, I check that the combo count is 0, the selected index is -1 and the levels are empty. This is the key point: the reset must happen when the list is set, not only on the next tick. After that I still run an update at t + 1 and a clear, and expect empty levels, to cover those paths with no devices.